Message boxes turn tabs into spaces up to the next multiple of 8 characters. That only lines up in a monospace font. Help texts laid out as key or option names, then tabs, then descriptions (for example "-window\tin a window" or "[F1]\t\tHelp") come out ragged in the proportional font the boxes use. The descriptions should start in one column for every line of the message, a little to the right of the widest name. Wrapping should account for that column, so a long description still fits the box.

Right now oxWrapText runs each paragraph through expandTabs before wrapping. That helper pads with spaces until the output length is a multiple of 8, counting characters, not pixels. In a proportional font, "-h" and "-window" followed by the same tab padding end at different x positions, so the descriptions after them zigzag. Whatever the box draws, the tab itself is gone by then, so the drawing code can't place a column.

I'll stop expanding tabs and keep them in the wrapped lines, so wrapParagraph gets the paragraph unchanged. The column model is simple: a line's first run of tabs, however many tabs it has, splits it into a "before" part and an "after" part. oxSplitAtTab returns the two views, and the whole line counts as "before" when there is no tab. oxTabColumn scans every line of the text and takes the widest "before" plus a gap. Lines without a tab don't count, and the result is 0 when no line has one. oxTabbedWidth measures a line as max(column, before + gap) + after. So a name wider than the column still keeps its gap, and a zero column degrades to just the gap. Tab stops at fixed pixel intervals would still misalign names of different widths, and one shared column is what the help texts need. Lines without a tab measure with the plain width.

The wrapper already takes a lineWidth callback. The caller can pass one built on oxTabbedWidth, and wrapping then measures with the column without knowing about it. Wrapping into pieces may leave a continuation line with no tab, which measures plainly. The X11 box needs the column and gap as members, a lineWidth helper, and drawing that splits each line and places the second part at the column. Its text drawing is also being reworked there. The header comment on oxWrapText has to stop promising 8-column tabs.

Tests should pin down several things. oxWrapText now keeps "a\tb" intact. The column equals the widest first part plus the gap, with a double tab counted once and tab-less lines ignored. oxTabColumn returns 0 for text without tabs. oxSplitAtTab splits correctly around a run of tabs. oxTabbedWidth keeps the gap when the column is 0. Wrapping with the tabbed measure keeps the name and the start of its description on one line.